Deciding whether a folder is on a floppy drive currently relies on a hidden, process-wide source. That makes the disk-space check, the reliability-test offer and the file status line hard to test on a machine without floppies, and impossible to steer toward the floppy path. I want the set of floppy locations to come in from outside, like the clock, the prompter and the free-space source already do. Tests can then state which folders count as floppies. Normal behaviour must stay the same: in-place work is checked only when its input sits on a floppy.

Today DiskSpaceCheckNeeded returns true when the setup is not in place, or when platform::IsFloppyDrivePath(setup.InputFolder()) says the input is on a floppy. CheckDiskSpace calls it to decide between returning NotChecked and doing the full estimate and free-space comparison. The floppy question is answered with nothing passed in, so the result depends on whatever the platform layer finds on the host. Free space already arrives as a FreeSpaceSource parameter. The floppy lookup is the odd one out. A test that wants the "in place but on a floppy" branch has no way to force it.

I'll pass a const platform::FloppyFolders& into both DiskSpaceCheckNeeded and CheckDiskSpace and forward it to IsFloppyDrivePath. The header only needs a forward declaration of the class in kyv::platform. I could have added a global override hook to the platform call, but the rest of the wiring is moving to an explicit Services bundle that main and the GUI tests build once, and that bundle already holds a FloppyFolders. Passing a reference keeps each call honest about its inputs. The other floppy callers, ReliabilityTestOffered and DescribeFilesSide, take the same parameter in step. Whoever calls CheckDiskSpace, probably the operation launch code, has to pass the floppies from the services it holds. I still need to check every caller so none is left on the old signature. While here I'll also fix the continuation indentation of the two prompter.Tell calls.

Behaviour should not change apart from where the floppy answer comes from. Not in place still always checks. In place checks only when the input is a floppy folder. The NotChecked outcome still carries EstimateSize's input bytes. Tests should pin down four cases: in place with a non-floppy input gives NotChecked, in place with a folder listed as a floppy runs the check, not in place runs the check either way, and the Insufficient and DriveUnreadable verdicts still show their messages.